The Print button in the tile palette dialog should treat the table the way OK does. A colour with no name or symbol should produce the same "colour name or symbol missing" message that OK gives, and no palette chart should be written. Once the table has no fault, Print should take it into the document and write the chart. The dialog should stay open so the user can keep editing. A printed chart should always match a palette the document would accept, and a table the document would reject should never be charted. A test should hold this in place.

The OK path of the palette dialog already checks the grid before it accepts the table. The nearby test AnAcceptedTableClosesAndSetsTheTileSizes shows that an accepted table closes the dialog and updates the document. Print is a second way out of the grid, and it has to meet the same rule: charting a table with a blank symbol would give the user a chart that does not match any palette the document holds. So I want Print to run the same check as OK. On a fault it shows the same message and writes nothing. Without a fault it copies the grid into m_tilePalette, asks the document hook to write the chart, and leaves the dialog open instead of closing it. Running OK's own check keeps the two paths in line; a separate check for Print could drift apart from it.

To test this without producing a real file, I replace CVitrolanDoc::s_uiHooks.pfnWritePaletteChart with a lambda that records each path in a static vector and returns TRUE. It has to be a captureless lambda so it fits the function pointer, which is why the vector is static and cleared at the start. I point m_programFolder at a fresh temporary folder from the document test-file helpers and remove it at the end, so any output from the print path stays in that folder. I also set up a FileDialogAnswerer that answers with an empty string. Print may offer a save dialog, and the empty answer declines it so the script does not stall there.

The script runs in four steps. First, it blanks the symbol in grid row 2 (palette index 1, since row 1 is probably the header) and clicks Print. Second, it reads the message text and dismisses it. Third, back in the grid, it checks that no chart has been written yet, puts a heart symbol in the same row, and clicks Print again. Fourth, it waits until a chart exists while the grid dialog is still present, then posts IDCANCEL.

The test pins down four things: four steps ran, the message equals the missing-text string followed by " 1", exactly one chart was recorded, and m_tilePalette.m_symbols[1] now holds the heart symbol. The fourth step passing at all shows the dialog stayed open after a successful print. The new test needs std::vector, and <string> no longer seems to be needed.